A skinned form today can only be moved or sized by pressing on its caption or frame. The system menu's Move and Size commands do nothing useful, and there is no outline mode where the form keeps still until release. A drag also has no clean way to be cancelled from the keyboard, or when the form hides or changes state. Menu-driven and outline drags are wanted, matching native window behaviour.

Right now WndProc deals with Paint, state changes, activation, Hide and tooltips. The drag logic sits in the mouse file: StartMoveOrResize asks the window system first and otherwise records dragCode_, dragStart_ and dragGeometry_, and DragTo moves or sizes the form live. Nothing ties the system menu's Move and Size commands to that drag, and nothing ends a drag except the button coming up or RestoreFrame zeroing dragCode_. I am moving the drag code into its own file with BeginDrag, EndDrag, Place and DragKey. In WndProc, a sys-command event (SysCommandEventType, which is why sSystemMenu.h is needed) goes to MenuDrag before TrackBorder runs, and KeyPress goes to DragKey so Escape or Enter can cancel or confirm.

The edge cases matter more than the happy path. A drag has to end with the state it started in, so WindowStateChange now splits from Resize and calls EndDrag(false) before StateChanged. Hide also cancels, and RestoreFrame calls EndDrag(false) instead of just zeroing dragCode_ so the outline gets torn down. MousePress swallows a press while a drag runs. Tests should check that Escape leaves the bounds alone, that maximising mid-drag cancels it, that an rmBorder drag only applies on release, and that hiding removes the outline.